Some source lines in the iTunes library code and its tests are too long, and the layout is not consistent. Declarations, long string concatenations and constructor signatures run well past a comfortable width. Some accessors and loops are squeezed onto one line while similar code elsewhere is not. I want this file, and the neighbouring playlist-token and test sources, laid out in one consistent house style: a narrower column limit, one-statement function bodies on their own line, and loop bodies below their headers. Behaviour must not change. The point is to make reviews and side-by-side reading easier, and to keep future formatting diffs free of noise.

In its current state, this file builds its search markers in Find with static ElfData::FromText calls. Three of the calls join QStringLiterals with lf, two of them also with tab, and several of these expressions run far past the width the rest of the code keeps to. The four-argument iTunesClass constructor has its whole signature on one line. The small accessors Tracks, GetTrackByID and Playlists are written as one-line bodies. None of this is wrong, but it is inconsistent. Short ifs such as the early return after the first InStr search already sit on one line and are fine. The long one-liners are the problem.

The root cause is the formatter settings, not the code. The tests, the prefs tests and the playlist token registrations show the same patterns. Range-for loops have their body on the header line, lambdas are wrapped in different ways, and long byte-array literals are concatenated on a single line. So I plan to change the formatter rules and re-run the formatter across the affected sources. That means a narrower column limit, no short functions on one line, and no short loops on one line. Editing this file by hand would fix only one spot and leave the next formatter run to undo it.

One alternative is to loosen the rules so the existing long lines pass. That keeps the wide, hard-to-review lines the task is about. Another is to add clang-format off regions around the marker definitions. That would protect their hand-aligned look, but it splits the codebase into formatted and unformatted islands. The marker expressions read well enough when broken after the assignment or inside the FromText call, so I will let the tool decide.

There are edge cases to watch. String literals must never change in content. In the prefs test the formatter splits long literals such as "Major Version" and "Track ID" at spaces, which is harmless, since adjacent literals join into the same bytes. I should still check that the split pieces join back into exactly the same bytes. The lf and tab pieces in the Find markers must stay in the same order, because those markers are matched byte for byte against the library XML. Short if statements should stay on one line, so that the style change is limited to functions and loops. The playlist tokens file, the library tests and the prefs tests need the same reformatting. The formatter config itself probably changes too, though I still need to look at where it lives.

No new test is needed, because behaviour should be identical. The existing library tests already cover the header, tracks, playlists, links and lookups, and they rely on the Find markers and the accessors. Those tests must still pass unchanged. I will also run the formatter in check mode over the sources, to confirm it leaves nothing more to change.